System errors from the HTTPS connection layer are phrased according to a "stage", request or body, and every socket and connection read or write has to carry that stage. The connection keeps it as mutable state that several entry points must remember to reset, and a wrong or stale value gives a misleading message. Each owning pointer also has its own small hand-written deleter struct. I want OS errors from sockets reported the same way everywhere, independent of where in the exchange they happen, and the resource cleanup written in one consistent style across the layer.

Today `Connection` carries an `IoStage stage` next to `may_wait`. `connection_write`, `start_tls` and `open_tunnel` set it to `IoStage::request`. `connection_read` takes it as a parameter from the caller, which is `IoStage::request` while the head is read and `IoStage::body` in `take` and `read_chunked`. `link_read` and `link_write` pass `c.stage` down to `socket_read` and `socket_write`. There, every errno or Winsock code is turned into text with `io_error_text(stage, code)`. `tcp_connect` also uses that function with a hard-coded `IoStage::request`. So one label has to be threaded through four layers purely to word an error message.

That threading is fragile. The stage is whatever the last entry point stored, and a TLS read can trigger writes underneath, which then get the read's label. Every new entry point has to remember to assign it. The label doesn't help much either, because the OS code is what tells the user what went wrong. I'd rather report the code through one shared helper: `os_error(code)` for a code already in hand, and `last_os_error()` for the error of the call that just failed. That drops the stage parameter from `socket_read`, `socket_write` and `connection_read`, and the field from `Connection`. I considered keeping the stage but deriving it automatically, for example from whether the head has been parsed. That still leaves the message depending on state the socket layer shouldn't know about, so I'm removing it.

One thing to watch is when the error code gets read. `last_os_error()` has to run immediately after the failing call, before anything else can overwrite errno. In the POSIX `socket_read` and `socket_write`, the EINTR and EAGAIN checks come right before it, and they don't touch errno. After `wait_ready`, the code comes back through its out parameter, so that path uses `os_error(error)`. In `tcp_connect` the `EAI_SYSTEM` case relies on errno set by `getaddrinfo`, and the final failure reports `last_error` through `os_error`. On Windows, `WSAGetLastError` is the source. I'm renaming the local helper there to `winsock_error` so it isn't confused with the shared `last_os_error`. The early-resolver codes go through `os_error` too. The `c.deferred` result in `connection_read` is returned unchanged, so it simply keeps whatever error it already held.

The second part is the deleters. `SslFree`, `AddrInfoFree`, `TlsContextFree`, `ConnectionFree` and `HttpBodyFree` each wrap a single free call in a struct. A `FreeWith<fn>` deleter parameterised on a function covers all of them. That needs plain free functions where the cleanup is ours, namely `free_tls_context`, `close_connection` and `free_http_body`, so the public pointer aliases in the headers have to switch to `FreeWith` of those. `SSL_free`, `freeaddrinfo` and `FreeAddrInfoW` can be used directly.

Other places need updating as well. The headers declaring `socket_read`, `socket_write` and `connection_read` must drop the stage. The HTTP callers in `read_head`, `take` and `read_chunked` lose their stage argument. Any remaining users of `io_error_text` or `IoStage` still need a look, and the type can probably go away entirely. Where the gzip state lives alongside these changes, its hand-managed zlib lifetime can move to the same owning style.

Tests should pin down a few things. A socket failure during the head and one during the body should yield the same message for the same OS code, and that message should match what `os_error` produces for it. The timeout text "timeout: per read" and "host not found" should stay unchanged. Connections, TLS contexts and bodies should still be freed exactly once, which a leak checker run over a normal fetch and a failed connect should show.